When a pool has a prize plan, the winners exported from the draw screen still show only Sorte and the entry. The workbook and the CSV never say which prize each winner takes, so anyone handing out prizes has to match places against the plan by hand. The export should gain a last "Prêmio" column naming each winner's prize, blank for winners beyond the plan. This applies to both .xlsx and CSV. A pool without a plan should export exactly as it does today. The command-line winners listing should name prizes the same way.

Today the workbook writer builds a sheet with two columns, Sorte and the pool's entry column, from ReadWinners. The text and CSV writers for the command-line tool work the same way. Winner carries only place and entry, so nothing downstream knows about prizes. The fix is for Winner to carry a prize string, filled from the pool's plan when ReadWinners builds it. The plan's places run in the same order as the Sorte values. Every writer then adds a column only when one of the pools it writes has a plan.

I decide the header from whether ReadPrizePlan returns a non-empty plan. I don't decide it from whether any winner happens to have a prize. That way a pool with a plan gets the Prêmio header even if its winners sit beyond the plan, and a pool without one, written alone, keeps its old shape byte for byte. In the workbook I write the prize cell only when it is non-empty, so rows past the plan stay short. The CSV still writes an empty trailing field, because a CSV record has a fixed width. The shared kPrizeColumn constant keeps the header spelled the same in every output.

The test for the draw screen needs names whose prize sits partly off the plan: three entries against a two-place prize. It should export to .xlsx and then to .csv from the same action. It should check that the highest place, which falls outside the plan, has no prize cell in the sheet and an empty last field in the CSV. A prize containing the separator, "Bicicleta; aro 26", pins down that the semicolon CSV quotes it. The tool test covers the no-plan numeros pool alongside the planned one.